The window has no way to ask for the Spanish audio to follow the English timing, so that talk_Es.mp3 is as long as talk.mp3 and can be laid under it. The command line has --keep-timing for this, but the window does not. The window should offer a "Keep the original timing" option. The choice should be remembered between runs, reachable with Tab, and passed on when the window builds a command line.

MainWindow::setTabOrder walks a fixed list of widgets that ends with saveTextsOption and then helpButton. MainWindow::load reads the stored SaveTexts setting and applies it through setSavesTexts. The new keepTimingOption check box in OutputChoice is not in either place. Without that, Tab order would skip the box or land on it in the wrong place. Its stored value would also never be applied on startup. I am adding keepTimingOption() to the tab list right after saveTextsOption, so focus moves through the output frame before going to helpButton. In load I am applying setting_names::KeepTiming the same way SaveTexts is applied: default "0", converted with SettingToBool, and done in the same reporter step.

Going through setKeepsTiming matters here. It sets applyingStored_, so loading the value does not store it back. The other parts are in other files: the setting name, the check box and its toggled handler, and the --keep-timing argument. The tests should check the exact Tab cycle that now includes keepTimingOption. They should also check that clicking the box stores True and then False, and that a fresh window loads the box as checked.